Reading the task list currently loads every task's backup history and log list into memory, and a damaged list warns at load time even if it is never used. The wish is to read these lists from their files only when they are needed, so the list loads faster and warnings come only when a list is actually used.

Today, reading the task list fills `m_History` and `m_LogList` on each `CTaskItem`. The engine test for task list files therefore compares `loaded.m_History` and `loaded.m_LogList` against what was saved. Once the lists stay on disk, those fields are probably empty after a load. The check has to go through a reader that opens the task's own history or log-list file, namely `ReadTaskBackupHistory` and `ReadTaskLogList` from the new header. I could have kept eager loading and only added a cache, but that still pays for every file on each load, and the damaged-file warning would still fire at load time.

The other tests move in the same way. Writers seed history with `SaveBackupHistory`. Changes go through a scope object that logs the `.bak` warning and saves. This test only needs the include and the two reads. It should still pin down that the task fields round-trip, that `m_PendingLog` stays empty, and that the history and log list read back equal to what was first saved.